Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The whole tree should match what the formatter produces, so that later changes show only their real content. Nothing about behaviour, accessibility text, test expectations or screenshot names may change.

In the accessibility and large-text test file, a few statements are longer than the limit. These are the `EXPECT_EQ` on the alert's Description, the condition in `cutLabels`, and the `saveScreenshot` call. The same problem turns up elsewhere: the "Changes requested by" string in `spokenRow`, `interface_cast`, the `SegmentedAccessible` constructor, a `deployBadge` return, and the activation check in `PanelWindow::changeEvent`. Other spots lean the other way. The `PanelWindow` constructor's flag ternary is split more than it needs to be, and one ternary in `spokenIssueRow` is indented by a column too many. `QPointer` also sits out of alphabetical order among the includes.

I'll run the formatter over these files as they are and take its output, rather than reflowing each line by hand. That fixes this drift, and it guarantees the next run will change nothing. Hand edits would probably miss something or pick breaks the tool disagrees with. Chained `.arg` calls break one per line. Long conditions break after `||` or `&&`. Constructor initialisers go onto their own line.

The change must not alter behaviour. The one case that needs care is the `PRRow` spoken-row test, where the formatter splits an adjacent string-literal concatenation at new points ("priya. " and "New " / "review"). Adjacent literals still join into the same text, so the expected string is unchanged, but I'll read it over to be sure no space was lost at a split. Moving `QPointer` within an include block is harmless. Nothing new needs a test. The existing accessibility, large-text and row tests should pass untouched, and a second formatter run should leave the tree clean. If the project has a formatting check, that is the place to pin this down.